When a player announces a new track over MPRIS, the agent only marks players as changed, and the check runs later in a batched pass. When the announcement already carries an artist and a title, the track should be checked at once, so a blacklisted song is caught quicker.

Today MprisPlayerEvents::onPropertiesChanged emits playersChanged for any player-interface change that touches Metadata or PlaybackStatus. The check then runs after a burst settles or on the tick, even when the signal already carries everything a check needs. I want it to emit a separate trackAnnounced when the changed Metadata is a dictionary whose trackAnswer parses as an artist and a title. Otherwise it keeps the old playersChanged path. The unwrapping of the bus dictionary, which may arrive as a QVariantMap or as a QDBusArgument of signature a{sv}, currently lives in an anonymous namespace in the script runner. I will move dictionaryOf into MprisMetadata, declare it in its header, and have both the runner and the events class use it. I am not writing a second copy.

Edge cases matter here. Metadata with no artist, or a value that is no dictionary at all, must still fall back to playersChanged. Volume changes stay silent. The test rows should pin down the two counts (changes, whole tracks) for each case. The delegate tests need splitting, so that checking at once on a whole track is covered apart from the tick.